When a pack is refused before download, the user always sees the generic unpack failure message. This happens when its name is too long, the store can't use the name, or another product already has its folder. Users should instead be told which of these went wrong, so they understand the refusal.

Right now packRefusal returns only an optional string. That string is the reason from packNameRefusal, or from packFolderClaimedByAnother. refusedPack logs the string and always returns storeFailureText(VXStoreFailure::Unpack). The cause is lost before anything can reach the user. packNameRefusal already tells a too-long name apart from other unusable names through its Cause. So I want packRefusal to carry a cause alongside the log reason. I'll use a small Refusal struct holding a VXStoreFailure and a string, rather than having callers parse the reason text. refusedPack can then map refusal.cause straight to text.

The header only needs a forward declaration of the VXStoreFailure enum. That requires it to be declared with an int underlying type; this still needs a look. PackNameTooLong, NameUnusable and FolderTaken need cases and texts in storeFailureText. Callers of packRefusal and refusedPack probably need updating to pass the struct. Tests should pin down that each refusal kind yields its own message and that the log still carries the reason.